MainWindow's compiler launcher takes an `offerDownload` flag that nothing ever reads, since no download addresses are known for the compilers. Callers still pass true or false, which suggests the two paths behave differently when they don't. The launcher should drop the meaningless parameter, and launching should behave exactly as it does now.

Today `LaunchCompiler(bool offerDownload)` discards its argument right away with `(void)offerDownload`. The comment beside it says no download addresses are known for the compilers. There are two callers. `StartCompiler` passes true after saving with generation when the diagram is modified or generation was stopped. `AskToStartCompilerFromView` passes false once the user answers Yes to the "You can not edit code here" prompt. Because the flag is never read, both calls already run the same code. The parameter only misleads readers into thinking a download offer exists on one path.

I'm removing the parameter rather than building a download feature, because there are no addresses to offer. I'll update the declaration in the header and both call sites. I should also search for any other callers. The behaviour stays the same. A test, if any, should check that both entry points still launch the configured compiler with the project file.